Device windows currently learn what the address search found by reading the main window's on-screen text: the found address label and a baud rate string. They also reach into the main window for a raw serial port and a separate pair of frame buffers that the main window feeds by hand. This makes the windows depend on widget text. It also means the port and the buffers can drift apart. I want the host to hand each device window the shared bus connection as one piece, plus a structured description of the found device: its kind, address and line settings.

Today the main window owns a TVaComm created in wirePort and a RequestLayer held in a unique_ptr. It forwards every OnRxBuf into the frame layer through VaComm1RxBuf. DeviceHost exposes port() and frames() separately, plus foundAddressText() and baudRateText(), which just return label text. The search is wired to both objects. Timer1Timer interprets Outcome values itself, catches exceptions and calls endSearch. So the port, the frames and the meaning of "found" are spread across the window and the search.

My plan is to put the port and the frames behind a single channel object, parented to the window. The host then exposes channel() and found(), and the window stores a FoundDevice that it fills when the search finishes. I pick this over keeping port()/frames() and only replacing the text accessors, because the manual RxBuf forwarding is the coupling I want gone: the channel should pump received bytes into its own frames. The search then takes the channel and a Plan (port, line settings, address range, interval). It reports completion through a finished signal carrying a Result, and onSearchFinished opens the found window and closes the channel. VaComm1 stays as a pointer to the channel's port, so the OnOpen, OnClose and OnLost wiring still works. In the header I can forward-declare BusChannel. The devicewindows and devicesearch headers move to app/ and scan/, so the includes need updating.

Other work follows from this. SimHost in the tests needs to implement the new interface with a default found device (KRV, address 1, 19200). Any device window still calling foundAddressText or baudRateText must switch to found(). Tests should check that bytes reach the channel's frames without any forwarding from the window. They should check that a found result opens the right window kind with the right address and line settings, and that closing resets both frame buffers.